The parser should keep the per-thread scratch stacks as members of its own for the length of a parse, taking them over at the start and handing them back at the end. The scratch stack cannot be handed over cleanly today.

The parser currently holds references into the per-thread `Scratch` set. It should instead take each container over by moving it in its constructor and moving it back in its destructor before `scratch.reset()`, so that it reaches them without a further pointer. `std::vector` already supports this. `ScratchStack` needs an explicit move constructor and move assignment. It keeps `items_` next to plain `size_` and `capacity_` counts, so a member-wise move would leave the source claiming a size and capacity while it has no storage.

I will move `items_` and use `std::exchange` to zero the counts, which leaves an empty stack behind. Declaring a constructor removes the implicit default constructor, so I have to default it again, and `<utility>` has to be included. Both operations are `noexcept`.

Move assignment over a stack that already has storage releases the old buffer through `items_`. Self-move ends up unchanged. Pushing onto a moved-from stack grows from zero capacity, and I still need to check that the growth path handles that.

Tests should pin down several things:
- After a move, the source has size 0 and null `data()`.
- The target keeps the items.
- A stack moved back into `scratch` and reused works across consecutive parses.